When a message's addresses are read ahead of the rest of it, the later full read reuses that earlier copy instead of reading the message again. A change made to the area in between is missed. Also, a locked area makes the address read fail, although reading the header alone does not ask about the lock. The full read should always be fresh and lock-checked, and the address read should behave like the header read.

At present ReadHeaderAddresses checks the area's lock, reads the message whole into current_ and sets wholeRead_. ReadRest then skips its own CheckLock and Read when that flag is set, and clears it afterwards. That breaks the promise in ReadRest's own comment that it reads whole again because the area may have changed since the header was read. A message selected by its addresses is filled from a stale copy. The lock check has a second effect: when CheckLock returns kLocked, the status is not ok, so the address read returns false on a locked area. The header read, judging by the comment I'm writing for the address read, does not ask about the lock, so the two ways of passing a message over disagree.

I'm dropping the cache entirely rather than trying to decide when it is still valid. ReadHeaderAddresses becomes a plain area->Read that only serves the pass-over decision, still returning false quietly on failure. ReadRest always runs CheckLock and Read and reports through ReadFailed. That means wholeRead_ goes away, along with its resets in ReadMsg and ReadHeader. The cost is a second read for messages that are kept, which I accept. The header comments need to say the same thing. Tests should pin two cases. If the message is changed between ReadHeaderAddresses and ReadRest, ReadRest returns the new content. On a locked area, ReadHeaderAddresses still yields the addresses while ReadRest fails with the lock reported.